When the Show Password box reveals a password, copying it out by selecting the label text can leave it on the PRIMARY selection, which nothing clears. Signing out also does not remove a password copied from that box. The box should offer a Copy button that puts only the password on the clipboard, as an expiring secret. Signing out should clear any secret the program put on the clipboard.

Right now messageBox only passes secretLifetimeMs into MessageBoxRequest, and the backend treats the whole text as the secret. On GTK, a copy-clipboard handler on the label pushes the selected text through the secret path. That still needs selection, and selection lands on PRIMARY with no lifetime. The selected text can also include the surrounding wording, not just the password. So I'm dropping the selectable-label approach. The caller will pass the secret itself: messageBox gets a secret parameter that fills request.secret, and showSecretMessage takes it too. The GTK box can then offer a Copy button that calls putSecretOnClipboard with exactly that string.

Separately, MainFrame::endSession only clears the password copied from the passwords screen. I'm adding a clearClipboardSecret wrapper that calls the backend, with a default no-op in Backend. The GTK and test backends will override it and clear the clipboard only while it still holds our secret, so text the user copied since stays. The test should sign in, open the Show Password box, check request.secret and the lifetime, copy the secret, log out, and expect an empty clipboard.